When two copies of the program run against the same work directory, both let the operator start a database check or repair at the same time. They then share the runner's batch files, the tool log and the files next to the database, and each copy corrupts the other's run. A second copy should refuse to start a check or repair while another copy is running one, and tell the operator to wait and retry.

Today btnCheckDBClick and btnRepairDBClick build a WorkflowContext and call CheckDatabase or RepairDatabase straight away. Nothing coordinates between processes, so two copies that map the same work directory clobber each other's scratch files. I want a named mutex keyed on the work directory, built with BuildInstanceMutexName the way the instance mutex is, so copies with separate directories still run in parallel. It must be taken without waiting: blocking the UI thread behind someone else's long repair is worse than a clear warning. So the handlers ask TryHoldWorkMutex for an RAII hold, and if they get nullptr they show a warning box ("Внимание!", Ok, Warning icon) and return without starting anything.

The hold lives in a local unique_ptr, so it is released when the handler returns, including when the workflow throws. Errors from CreateGlobalMutex still propagate as before. The message helper goes in an anonymous namespace because both handlers use it. Tests should pin down that a held mutex makes the second click show exactly that box, start no workflow, and leave the hold released afterwards.